Values a state restore puts into parameters are not tracked reliably. Only the first 64 parameters can count as restored at all. A parameter the restore left at the value it already had never counts as restored. Any notification, even one carrying the value the parameter already holds, makes it stop counting. A control the user has moved but that its attachment has not yet written is still taken for the restored value. Separately, with the editor open, the source position's two coordinate sets only agree through the window. The goal is that restored values are recognised exactly and the position follows one rule whether or not a window is open.

Today restoredValues is a single 64-bit atomic mask. audioProcessorParameterChanged sets a parameter's bit while Restoring is active on the thread and clears it otherwise. It ignores any index at 64 or above, and holdsRestoredValue(int) reads the bit. This is coarse in several ways. The listener only runs when something reports a change, so a restore that leaves a value unchanged probably marks nothing. Every later notification clears the bit whatever value it carries. The mask also cannot say whether a given control value is the restored one, so a slider the user has already moved still reads as "restored" until its attachment writes.

I'm moving the bookkeeping into a RestoredValues object that remembers values, not just flags. setStateInformation will call restore() for every parameter its state names, before and during the replace. That way a reaction on another thread already sees them as restored. audioProcessorParameterChanged becomes a thin call to hearParameterChange, which still has to run on any thread, the audio thread included. It converts both the reported normalised value and the parameter's current normalised value into plain units and passes them to hear(). The reported value goes through heldAfterSetting, so it matches what the parameter will actually read back. A non-finite value maps to NaN instead of being converted, and nothing is heard while a restore is active.

To convert, I need the RangedAudioParameter for an index. Looking it up on every notification isn't acceptable from the audio thread, so the constructor fills parametersByIndex once, right after fetchParameterPointers. It bounds-checks each parameter's index against the array size. Every lookup also guards against a negative index, an index past the end, and a null slot. The new overload holdsRestoredValue(int, double) turns the control's value through heldAfterWriting and asks whether the held restored value equals it. A control that shows something else counts as the user's. forgetRestoredValue covers the distance scale, which re-sends the distance on the user's behalf.

For the position, writeBackHeardValues currently returns early when an editor exists, before sphericalSync.writeBackGiven. With a window open, the poller therefore leaves the sets to the window. I want one rule either way, so sphericalSync.writeBackSets runs before the editor check, and only the boost-curve write stays behind it. The window also needs entry points that take the lock: writeBackPosition and writeBackPositionValue. The header gains writeUnlessRestoredSince, which holds writeBackLock while it runs the window's writes, and those writes may call writeBackPosition. So writeBackLock has to become a recursive_mutex. Every lock site changes with it: the poller's try_to_lock, writeBackHeardBands, and the state save and restore paths. I also bump a polls counter in the timer callback, probably so a test can wait for a poll.

The edge cases I care about: indices at 64 and beyond now work. NaN from a host must not count as matching anything. A restore that changes nothing must still mark the parameter. The try-lock in the poller must still skip a poll while a restore holds the lock on another thread. The recursive mutex only helps re-entry on the same thread, and a restore on another thread still blocks the window's writes.

Tests should pin down several things. A parameter past index 63 is tracked. A restore of an unchanged value counts as restored. A control showing a different value is not restored, while one showing the restored value is. A host notification carrying the held value does not wrongly discard the restored state; I still need to check that against RestoredValues::hear. With an editor open, the poller brings x, y, z and the spherical set into agreement. And a window write begun before a restore does nothing after it.